The REAL*16 type in this header is its own two-double struct, separate from the double-double type used by the f90 values code. Callers have to convert or cast between two layouts that mean the same thing. REAL*16 should be the same type as the shared double-double value, so both can be used interchangeably.

Today the header defines F90Real16 as a struct holding two doubles, hi then lo, guarded by F90_REAL16_DEFINED so that another header can supply the same definition. The value it holds is hi + lo, which is exactly the double-double representation. Keeping a second struct means the REAL*16 model constants and any routine that takes F90Real16 cannot be passed directly where a DoubleDouble is expected, even though the bits match. The simplest fix is to include f90/values.h and make F90Real16 a typedef of DoubleDouble. Keeping the struct and adding conversion helpers would only preserve a duplication that has no purpose.

The include goes before the extern "C" block, which is probably fine if values.h has its own C++ guards. That still needs checking. The F90_REAL16_DEFINED guard goes away. Any other header that defines F90Real16 under that macro, or uses the struct tag F90Real16, now conflicts and needs updating. I also need to confirm that DoubleDouble's members are named hi and lo, in that order, so existing field accesses and initializers for constants like huge_real16_f90_y still compile and keep their meaning. A test should check that both types have the same size and layout, and that the constants still read back with a low part of +0.0.